The potential pane's overlay no longer matches the protection verdict. It draws thin coloured strips in lanes along the bottom axis, which are hard to read and cannot show the verdict's status categories. The defect triangles in the gradient pane carry no category, and the dashed criterion line is always black and parsed straight from the header. I want the verdict shown as status shades across the plot's height, with a single failing point never hidden by its neighbours. Defect marks should be labelled with their category (I–IV, "?" when unknown). The protection and limit lines should use the palette colours that the legend explains.

Today `PaintBands` takes the overlay's `bands` and puts each one in one of `kLanes` strips, each `kBandHeight` high, stacked above the axis. A stretch narrower than three pixels is widened about its middle. The colours come from a fixed per-lane table in `OverlayBandColor`. `PaintMarks` builds a small triangle row by row in `OverlayMarkColor` and writes nothing next to it. The criterion in step 8 takes the negated, truncated `ParseDoublePrefix` of `m_header[2]` and draws it dashed in black. None of this knows about verdict statuses. A lane index is not a status, and a three-pixel strip at the foot of the pane says little about where the potential is proven.

I will replace the bands with shades drawn from the overlay's verdict spans. Each span covers the pixel columns from `mapX(from)` to `mapX(to)`, clipped to the inside of the axes (`left + 1` to `right`, `top` to `bottom - 1`). A span narrower than a column keeps one column, so a single failing point still shows. Spans carry fractional metres, so I need a `mapMetre` that takes a double next to the integer `mapX`. I paint in two passes: first the proven statuses (`Protected`, `Protected100`), then everything else. Findings then lie over proven stretches, and a one-column failure is never covered by a wider protected span drawn after it. Sorting the spans would also work, but two passes keep the rule in one visible place. The shades must lie under everything drawn from the rows, so I move the call ahead of `PaintComparison`. Today the bands are drawn after the comparison and cover its curves. I save and restore the painter around the clip so the clip cannot reach the curves.

The marks become structs with a metre and a category. The triangle itself goes to a shared `PaintDefectTriangle`, so the legend can draw the same shape. Above the tip I write the category numeral through `CTexts`, centred. The gradient usually peaks right at a defect, so the curve would run through the label. I fill a white rectangle one pixel wider than the text on each side before writing it. The pen is saved and restored because the numeral is drawn in the defect colour.

For the criterion I fold the dash loop into a small lambda. It uses `LineDashes` for dash and period and keeps the guards that the value lies strictly between B and T and that the period is positive. When the overlay carries a protection value, I draw the limit line first if one is present, then the protection line, each in its palette colour, and then reset the pen to `kAxisColor`. Without a verdict the line stays as the survey states it. I read it through `SurveyProtectionCriterion(doc)` rather than parsing the header here, so the drawn line probably cannot drift from what the assessment uses.

Removing `OverlayBandColor` and `OverlayMarkColor` means their declarations and any callers, probably the old overlay tests, have to go. `CCurveOverlay` needs `spans`, the new `Mark` with `metre` and `category`, `protection` and `limit` in place of `bands`, the lanes and the mark height. Whoever fills the overlay, probably the assessment window, must build the spans from the verdict. A legend widget has to use the same shade alpha, colours and triangle so the key matches the pane.

A test should compose both panes for a hand-made survey and read pixels at metres computed from the frame. It should check that protected metres carry the protected shade blended on white at `kVerdictShadeAlpha`, and that a lone failing point shows its finding shade. It should check that a metre gap stays blank, that a not-assessed point is hatched, and that the defect triangle and its category label sit at the defect's metre. The protection and limit lines must appear in their colours at the right rows. A second case should pin the criterion line without a verdict to the value the assessment reads from header entry 2.